Giving an existing directory as the output location only works when the value ends with "/". Without that slash, the directory name is taken as an output file name. A value that names an existing directory should mean that directory whether or not it ends with a separator.

SetOutput copies the value into outputSpec and hands it to SplitPath, which divides it into outputDirectory, outputName and outputExtension. A value like "out" has no trailing slash, so SplitPath probably treats it as a bare name, and the document gets written to a file called "out" instead of into the directory "out". The simplest fix is to normalise the value before splitting. If the value is not empty, does not already end with '/', and std::filesystem::is_directory reports a directory, I append the separator to outputSpec. SplitPath and the later ".pol" check then see it as a directory with no name. I use the error_code overload so that an unreadable or odd path simply counts as "not a directory" and does not throw. I check the value as given, not after any rewriting.

Edge cases: an empty value, a value that already has the slash, and a name that does not exist yet, which keeps its current meaning as a file name. A non-directory that exists, such as a regular file, also stays a file. Tests should check that "dir" and "dir/" give the same outputDirectory with an empty name, and that a name that does not exist is still taken as a file.